The tests that feed damaged records to the resource parsers (dialog templates, version info, bitmaps and icons) are three hand-written copies of one idea, and they have gaps. None first checks that the undamaged record parses, so a parser that refuses everything would pass. Icons are only cut short and never get an impossible field. I want every format to face the same checks: the intact record parses, every truncation is refused, and one impossible field is refused. Each format should be reported by name, and adding a format should take one line.

Right now there are three separate tests. The dialog one loops over classic and extended templates, cuts the built bytes at every length below the full size and expects `CDialogTemplate::Parse` to fail. It then writes 0xFF into both bytes of the item count, at offset 8 or 16, and expects another failure. The version test does the same cutting and then flips byte 40 with an XOR to spoil the fixed part's signature. The image test cuts both a 16×16 four-bit bitmap and a one-entry icon, but only the bitmap gets a bad field: byte 7 set to 0x7F for a huge width.

The real weakness is that none of them asserts the full, untouched bytes parse. If `Sample(extended).Build()` or `CVersionInfo::Build` ever produced something its own parser rejected, every expectation of failure would still pass, and the tests would prove nothing. The icon also has no impossible-field case, so the parser's check of its header count goes untested. The three bodies are nearly identical, so the fix is to write them once.

I'll turn it into a value-parameterised gtest suite. Each row holds a name, the built bytes, a callable that reports whether the bytes parse, the offset of the field to spoil, and the value to write there. The parsers return different optional types, so each row wraps its call in a `std::function<bool(const std::vector<uint8_t>&)>` that returns `has_value()`. That needs `<functional>`. The dialog wrapper is a plain function because both dialog rows share it. The others are lambdas. I'll use a name generator that returns the row's name, so failures read as ClassicDialog, ExtendedDialog, Version, Bitmap, Icon rather than numeric indices. Those names are plain identifiers, which gtest requires. A typed test or a template helper would also work, but the types differ only in what the parser returns, so a table of callables is simpler.

The damage step has to cover both 16-bit counts and single bytes. I'll use one rule: write the value at the offset, and if the value is 0xFF and the next byte exists, fill that one with 0xFF too. That matches the old dialog damage and leaves the bitmap's 0x7F single-byte write as it was. The version case changes from an XOR to writing 0x00 at byte 40. That still spoils the signature as long as that byte is not already zero, and the expectation that the damaged copy is refused is what would catch an offset that does not point at live data. For the icon, I'll write 0x00 at byte 4, which is probably the low byte of the header's image count. With one entry the high byte should already be zero, so the count becomes zero, which a single-icon file can't have. I'll have to confirm that `ParseIcon` treats a zero count as an error rather than returning an empty list. If it doesn't, this row fails and the parser needs tightening.

The rows are built at registration time through `Sample(...)`, `VersionSample()` and the `CDibImage` builders. Those are ordinary functions in the anonymous namespace, so that should be fine, but it's worth remembering that any failure in them now happens during static setup. The cutting loop keeps the half-open bound `n < bytes.size()`, so the full length is never treated as a cut.

The suite then pins down three things for every format. The intact record parses, and this is an `ASSERT`, so the rest is skipped if it doesn't. Every strict prefix, including the empty one, is refused, and the failure message names the cut point. The single impossible field is refused. The round-trip tests stay as they are.